The preset-definition code names its table and columns as string literals, and each file spells them out again. This file alone repeats "PRESET_DEFS", the value columns, the selection columns and the old "CATEGORIE" spelling, and it has its own case-insensitive column lookup as well. When one spelling drifts from the others, the takeover of old machine values silently matches nothing or reports a column as missing. Each name should be defined once and shared by every file that opens or queries that table. The takeover must behave as before: the same columns selected, the same messages, and lookups that ignore letter case.

Today the takeover code keeps its own copy of the table name in `kPresetDefs`. `kValueColumns` and `kSelectedColumns` are lists of string literals. The SQL that indexes new records by `machine_type`, `var_name` and `offset_or_bitno` is a literal string. A local `columnIndex` walks the fields and compares names without regard to case. `missingSelectionColumns` builds its own list of present names and uses `contains` with `Qt::CaseInsensitive`. To find the old category column, the code loops over every field, one `proc.step` per field, and compares `toUpper()` against "CATEGORIE". Other files in the preset code declare their own `kPresetDefs` and write the same column names as literals, so I am moving all of them over to one shared set of names.

In this file, the value columns and selection columns become lists built from the shared names. `kSelectedColumns` becomes the nine key and descriptive columns followed by `kValueColumns`. It no longer repeats the five value names, and it keeps the order it had: ID, machine_type, type, var_name, category_id, isBitArray, offset_or_bitno, text, page_name, then the value columns. The snapshot SQL and the "has no column" message take the table and column names through `arg`, so nothing is typed twice.

I am dropping `columnIndex` and using `Recordset::indexOf` instead. I could keep the helper and only feed it the new names, but then this file would keep a private lookup while the others share one. `missingSelectionColumns` also gets simpler: it no longer builds a list of present names and just asks whether `indexOf` comes back negative. The whole takeover depends on case-insensitive matching, because old machine-copy tables may spell columns differently. So I need to confirm that `indexOf` compares the way the removed helper did, and that it returns -1 for an absent name, which `cell` relies on to fail the way the engine does for an unknown name.

The category detection changes shape. It becomes a single `proc.step` that looks up the old category name with `indexOf` and, on a hit, takes the field's real spelling from `fieldName`, so later lookups by that name still match. There are two differences from the loop. The old loop ran one step per field and kept the last match; the new lookup probably returns the first match and runs in a single step. A table with two columns that differ only in case is the only case where the result would differ, and I don't expect one. Still, the procedure's step accounting for this part changes, and I should check that nothing counts on it. `WholeNumber.h` is now included, probably for `toInt16`, which `checkCount` and the record count use; that needs a look to confirm.

The rest of the preset code moves to the same names at the same time. The project database opens and renames through the shared table and category names. The substitution code replaces its own "CATEGORIE" loop with the same lookup. Record creation uses the shared table names and placeholders. The replacement check counts rows of the shared table name. All of them depend on the shared names spelling exactly what the literals spelled, with the table still named "PRESET_DEFS".

A test should pin four things. The "has no column … to select the old values by; none was taken over." message reads the same and names PRESET_DEFS. The list of missing columns comes out in the old order. Old records are still matched when column names differ only in letter case. A column named "Categorie" or "CATEGORIE" is still used as the category source, while a table without one falls back to category_id.